Several native test files each define their own hex-decoding helper, and some also define their own scripted-random and BIGNUM helpers. These copies behave differently: some abort on bad hex and some fail the test softly. The tests should share one helper with one consistent behaviour, so that a bad hex constant is reported the same way in every test.

This DER test file has its own unhex. It strips spaces, decodes the result, flags invalid text with EXPECT_TRUE and returns an empty Bytes in that case. The asym test has the same copy. The SM2 tests use a one-liner that calls .value() and throws on bad input. The shared peer header has a third form that neither strips spaces nor reports failure. I want one definition, and the space-stripping, test-failing one is the best choice. The DER and asym test vectors probably depend on spaces being skipped, and a soft EXPECT failure gives a clearer message than an exception.

So I'm moving that body into the shared header as testing::unhex, which means the header now needs gtest. In this file I include the header and replace the local function with using testing::unhex, so the call sites stay unchanged. The SM2 files get the same treatment, and ScriptedDraws, SourceGuard and bn_hex move to shared headers as well. The existing vectors should still decode identically. I still need to check that the older peer-header callers never pass text that used to pass silently.